We now need a second test that runs the application on a real X display with openbox: the file dialog's completion list behaves differently there than on the offscreen platform. This test file already knows how to give the application a private home, point it at an Xvfb display on the xcb platform, silence known D-Bus leak reports and start openbox. All of that is private to this file, though. The setup should be shared so the new test gets the same environment without copying code, and this file's behaviour must stay the same, including pinning openbox to its own processor.

Today this file builds the child environment in a local ProgramEnvironment helper. It copies the system environment, sets DISPLAY and QT_QPA_PLATFORM to xcb, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders under the test's home. It creates each folder and restricts it to owner_all. The program's constructor then adds to LSAN_OPTIONS: it puts a ':' after any value already there and appends print_suppressions=0 and the suppressions file named by ZORVEL_LEAK_SUPPRESSIONS. The local WindowManager class uses the same environment to start openbox with --sm-disable and separate channels, pinned through PinTo when WindowManagerProcessor returns a CPU of zero or above.

The new completion-list test needs each of these pieces. It launches openbox on its own display, then runs its own executable again under that display's environment with the leak suppressions applied. Copying twenty-odd lines of environment setup and the openbox launcher into a second file would let the two drift apart. So I'm moving the environment into a shared display-environment function in the test support code, the LSAN handling into a separate suppression function, and the openbox launcher into a shared WindowManager class. In this file I only replace the calls. The program still sets its working directory and forwarded channels as it does now.

Processor pinning is specific to this file, and the new test has no reason to care about it. I won't build it into the shared class. Instead the shared WindowManager takes a callback that receives the QProcess, and the local WindowManager becomes a thin subclass whose callback pins when a processor is available. The callback has to run before openbox starts, because PinTo acts on the process before launch. I need to confirm the shared constructor keeps that order. I also need to confirm it still uses SeparateChannels and the --sm-disable argument, so openbox's output and session behaviour do not change here.

Edge cases to carry over: an LSAN_OPTIONS that is already set must be extended, not replaced, and an empty one must not start with a stray ':'. The runtime folder still has to be owner-only, or Qt complains about XDG_RUNTIME_DIR. The local Child wrapper stays, since the program still uses it. The tests that already use this file should pass unchanged. The new completion-list test, which starts Xvfb, openbox and a re-run of itself, is the one that shows the shared helpers give a working display with openbox running.